The terminal tests do not cover two things at the "press any key" wait that follows menu option 4, "Display Current Signal File". First, a key that sends several bytes (Insert, F5, an arrow, Alt with a letter, a two-byte UTF-8 letter) must count as one press, with none of its bytes reaching the menu, where they could save, load or redraw. Second, Ctrl-Z there must stop the whole job, even when the editor's output is piped, so the shell gets the terminal back and fg resumes the wait. Both need tests so they stay fixed.

Today `TerminalSession` forks a pty and execs Pellory straight into it, with the program path built inside the child. That is enough to drive the menus, but nothing stands between the program and the pty. There is no shell, so no job control, and there is nothing to test Ctrl-Z against. I let the session optionally exec an interactive bash instead. It runs with `--norc --noprofile` so no user setup changes its behaviour, and with PS1 set to "$ " so I have a fixed prompt to wait for. I move the program path into a file-level constant, `kProgram`, so the shell test can type it as a command. The default stays the direct launch, so the existing tests do not change.

For the key test, each sequence goes through the same cycle. I type "4\n", wait until the terminal is in raw mode, record the output size, then send the key. The wait should end with one clear, which is the menu coming back. After that, no second clear may follow within 300 ms. A stray "[2~" or the second byte of "é" reaching the menu is exactly what would produce another redraw or an action. The set covers CSI keys with one- and two-digit parameters, an SS3 arrow, the Linux console's "\x1b[[A", an Alt-prefixed letter and a two-byte UTF-8 letter. The failure message prints the key from its second byte so the escape does not garble the log.

Ctrl-Z is the harder one. In raw mode the tty does not turn 0x1a into SIGTSTP, so the program reads the byte itself and has to stop on its own. If it stopped only its own process, a job like "Pellory | cat" would not be fully stopped. Bash waits for every member before it reports "Stopped" and reclaims the terminal, so the user would be left hanging. The program therefore probably has to signal its whole process group, the way the tty would, rather than raise the signal on itself. That is why the test runs the program in a pipeline and not alone: alone, the weaker behaviour would pass.

The stop test sends Ctrl-Z at the key wait, then expects "Stopped" and a fresh "$ " after it. It then types fg and waits for bash to echo the job's command line, which ends in "| cat". After that comes a short pause so the program can return to raw mode, then "q" to end the wait. Since standard output is the pipe, the menu is not preceded by a clear, so I wait for "Current file" text instead of `kClear`. Finally Ctrl-D should end the program and bring back the prompt, which shows that the job ran to completion and the terminal was handed back.

Edge cases to keep in mind are timing and environment. The 200 ms sleep after fg is a guess at how long restoring raw mode takes. If bash cannot be run, the child falls through to exec the program directly, and the shell test will then fail on its first prompt wait rather than hang.